Several test suites spell out the same isolated environment by hand: FETCHORA_HOME, TMPDIR, HOME, and for the desktop-facing tests also XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR under the test folder. The copies can drift apart. There should be one shared definition, so every test keeps the user's real folders out of reach the same way.

This fixture builds the environment for runDriver from a literal map of five variables. FETCHORA_HOME points to the home folder, TMPDIR and HOME to the temp directory itself, and the two XDG variables point to run and downloads below it. Other browser-host tests repeat the same five entries word for word. The CLI tests repeat the first three. Those three already exist as ownProfileEnvironment in the CLI support code. I'll add desktopProfileEnvironment next to it, so it builds on the base map instead of restating it, and a change to the base set reaches both. XDG_RUNTIME_DIR matters because the single-instance socket and the daemon's endpoint live there. A test that leaked the real one could reach a running instance that belongs to the user.

In this file I include the cli_process support header and pass the helper's map straight to runDriver. The driver log path and the arguments stay as they are. I switch the other copies over too: the host capture tests and the five-variable environment() fixture move to the desktop variant, and the CLI runners and the three-variable environment() fixture move to ownProfileEnvironment. No new test is needed. The existing suites should pass unchanged, and that shows the helper produces the same five variables they used before.